The per-tick benchmark for the frame pipeline still drives recording and display through the old path. It builds the HDF5 trace file by hand, keeps its own dataset list, and hands a RenderArea straight to the pipeline. The acquisition code no longer works that way: recording and drawing now sit behind their own objects. The benchmark should measure the same recording and display path the application uses, so its timings against the under-1-ms target stay meaningful and it keeps compiling.

Today the benchmark's Step owns a myHdf, a vector of hdfDataset and a QTemporaryDir. When recording is on, it calls createTraceFile into the temp folder and converts the list it fills. Each run then calls pipeline.record with those datasets and passes the RenderArea to pipeline.display. FramePipeline::record is going away, and display now takes a DisplaySink rather than a RenderArea. So this code can no longer build, and the logic it times is no longer the logic the program runs.

I'll switch Step to the new pieces. A TraceRecorder opens the trace file once, given the config, an explicit file name in the temp directory and the current time. Each step, recorder.append(batch, FramesPerStep) then does the writing. A RenderAreaSink wrapping the plot goes to display. I use an explicit "bench.h5" name rather than the folder-derived name, presumably through createTraceFileNamed, so the benchmark doesn't depend on the timestamped naming scheme.

Member order matters. The QTemporaryDir must be declared first so it is destroyed last, after the recorder has closed its file inside it; its old spot at the end of the struct would tear the directory down first. The sink holds a reference to the plot, so it has to be declared after the unique_ptr. The RenderArea setup and the clearNewColumns/next bookkeeping stay as they are. The benchmark should still time both cases, display only and display plus recording, so the recording overhead can be compared as before.